The mouse speed option steps by a tenth and has no limits, so it goes far too coarse for the small speeds that are useful and can reach zero or negative values that stop or invert the mouse. It should step by hundredths and stay between 0.01 and 1.0.

Right now add_mouse_speed adds the step to m_speed with nothing to stop it. The step is static_cast<double>(0.1f), so the value picks up single-precision noise as it moves. The displayed text uses one decimal, so it can read 0.0 or -0.2. Left raises the speed and Right lowers it. Mouse motion over a tick is summed, so sensible speeds are small, and tenths are too coarse for that range. I'll change the step to 0.01 and clamp the result to 0.01 through 1.0. Each step gets rounded to hundredths, so repeated presses land exactly on the values the row shows and don't drift. The minimum check should be written as !(stepped >= min) so that a NaN speed also snaps to the minimum.

The text format goes to two decimals, and the header comments should say the new step and bounds. The test should press Right three times from 1.0 and see "Mouse Speed: 0.97". Pressing Left many times should stop exactly at 1.0. Pressing Right many more times should bottom out at "Mouse Speed: 0.01". One Left from there should give exactly 0.02.